EndShow::Score can still overflow when its inputs are damaged or extreme. If difficulty and the point totals are all near the int limits, the 64-bit product overflows, which is undefined behaviour. The score should always saturate to the int range, with no undefined arithmetic on any input.

Score adds timePoints, movePoints and strategy into an int64 sum, multiplies it by difficulty, and clamps the result to INT32_MIN..INT32_MAX. The comment assumes a 64-bit product cannot overflow, but the sum of three ints can reach about three times INT32_MAX. Multiplied by a difficulty near INT32_MAX, that exceeds the int64 range. So the overflow the comment guards against can still happen, just one level wider. I can't widen further without 128-bit arithmetic or overflow builtins. The simpler route is to clamp the sum to the int32 range before multiplying. The product is then at most 2^62 in magnitude, which int64 holds.

Clamping early changes no result. If the sum is out of range and difficulty is non-zero, the product's magnitude is already larger than any int, and the clamped sum keeps its sign. So the final clamp lands on the same bound. A difficulty of zero gives zero either way.

Tests should cover all three inputs at INT32_MAX with difficulty INT32_MAX, expecting INT32_MAX. A negative extreme difficulty should give INT32_MIN, difficulty 0 should give 0, and ordinary values should be unchanged. How Points behaves on extreme difficulty probably needs a look when choosing those inputs.